The texture generator writes star.bmp, stars.bmp, font8x8.bmp and nd.fxt, but it produces no mouse pointer image. The program needs a 32×32 pointer.bmp in the texture directory, generated reproducibly like the other textures, so a pointer can be drawn.

Today main takes the output directory and chains WriteBmp calls for the three bitmaps, starting ok with the first result and folding the other two into it with &=. It then builds a 256×256 Canvas for the intro atlas, which probably becomes nd.fxt. Nothing writes a pointer image, so the program has no pointer to load. The fix is another WriteBmp call for a 32×32 pointer.bmp with a new painter, PaintPointer. Going through WriteBmp rather than saving the file some other way means it lands in the same directory and a failed write clears ok like the others do. The painter has to stay deterministic, or at least use a fixed seed, because the header comment promises that a run repeats the files. I also need to add pointer.bmp to that comment.

Other work remains. PaintPointer needs a definition next to the other painters. Whatever loads textures from data/textures probably needs a look so it can find and use pointer.bmp, and the generated file has to be added to the repository. A test should check that pointer.bmp comes out 32×32, that two runs write identical bytes, and that a failed write of pointer.bmp still makes the overall result report failure.